The Arabic yes/no cell texts ("نعم" and "لا") are defined separately in several screens: the class course-condition screen, the teacher-wishes screen and the rest form. The grid's own yes/no column also spells them out. If one copy drifts, saving reads a cell wrongly without any error. I want one shared definition that every screen and the grid use.

Today ClassPutChoice keeps its own Yes and No strings in an anonymous namespace. showCourse writes them into the grid from the stored marks. save marks a slot true only when the cell text equals Yes exactly. TeacherChoice and RestForm repeat the same literals, and CountGrid::Column::yesNo builds its toggle from inline literals. These copies have to match character for character, or the comparison in save silently turns a yes into a no. I'll move the pair into a small shared header under shell/ui. CountGrid's header can include it too, so all the grid screens get it. The names YesText and NoText avoid clashing with short names like Yes.

RestForm has an edge case. Its break toggle writes "نعم " with a trailing blank, so it keeps its own YesAfterToggle. Its save tests != NoText rather than == YesText, and that must stay, so both yes forms still read as yes. ClassPutChoice should behave exactly as before. A test should round-trip a marked slot through showCourse and save in this screen, and check that yesNo columns cycle between the same texts.